The output-contract tests only pass when the checkout lives outside /tmp. If the clone is below /tmp, cases that mount a tmpfs over the output's folder hide the program and the preload shim, so the command cannot run at all. Cases that leave /tmp as it is also fail, because they expect the folder to hold nothing but the output file, while it also holds the build tree and anything else already there. The tests should pass wherever the project is cloned, and still check that a command leaves no stray files beside its output.

Right now `run_case` builds a shell script that mounts a tmpfs on /run, runs the caller's `before` step, runs the mode's command, and records the status, `ls -A $D`, the content and the stat of `$P` into files under /srv. The script calls the program through `$UTILBOX` and relies on the inherited `LD_PRELOAD` for the shim. Both of these are probably paths inside the build tree. The folder checks assume `$D` holds exactly one entry, so they compare the listing against `base_name(mode.output) + "\n"`, or against the literal "out.bin\n" in the sysconf case. The separate test for outputs that are not regular files expects `ls -A /tmp` to print just "stdout".

These assumptions break when the clone lies below /tmp, and they break in two ways. First, when a `before` step mounts a tmpfs over the output's folder, and that folder is /tmp or contains the build tree, the binary and the shim disappear from view. The command then fails for the wrong reason: "not found", or no shim loaded. Second, when /tmp is not remounted, it already holds the build directories, so a listing of exactly the output's name cannot match even though the command behaved correctly.

For the hidden binaries, I copy the program and the shim into /srv at the start of the script, before any `before` step can mount anything, and then point `UTILBOX` and an exported `LD_PRELOAD` at the copies. /srv is already the shared result folder the script writes to, so it is visible both before and after any mount over /tmp. I guard each copy with `[ -e ... ] ||` so a second case in the same directory reuses the copies, and I exit with 97 on a failed copy. That keeps it apart from the 98 used for the /run mount, so a setup failure cannot be mistaken for a contract result. The alternative would be to compute base paths so that the clone location never overlaps /tmp, but the tests cannot control where users clone.

For the listings, I take a baseline with `ls -A $D` after `before` has run and before the command, and store it in a new `baseline` field of `outcome` alongside the other captured files. The checks then require `listing == baseline`. This still catches a leftover temporary file or a removed output: in every case using it, `before` creates `$P`, so the baseline already contains the output, and any extra or missing name shows up. `base_name` is then unused, so I drop it. The `dir.write` loop that blanks the result files must include "baseline", so a stale file cannot leak between cases.

The non-regular-output test gets the same idea inline. It saves `ls -A /tmp` to /srv/before right after creating the symlink, runs both sysconf calls, and pipes the new listing into `cmp - /srv/before`. It then echoes a marker line, so the expected output becomes the JSON followed by "nothing beside" and the device count. `cmp` failing breaks the `&&` chain, which makes the output mismatch visible. That test does not mount over /tmp, so it needs no copies, assuming `flash_run` itself sets `UTILBOX` and `LD_PRELOAD`. That is worth a look.

What the tests should pin down is unchanged in intent. A failing write must keep the previous 4096 bytes and leave the folder exactly as it was. An overwrite must keep mode 600 and owner 1234 and add nothing beside the file. Writing to a link or to /dev/null must create nothing in the folder. Running the suite from a clone under /tmp and from one elsewhere should give the same results.